Today the reader can only go through a CSV file from start to end as one stream. Nothing lets a caller read just part of a large file, for example to spread the parts across workers or to fetch one region, and still get exactly the rows, line numbers and column types a full read would give. Pass 1 already scans the whole file and settles the dialect and schema. It should also report places where reading can safely resume, and each stretch between them should be readable on its own with results identical to the whole-file read.

Right now `scan_pipelined` runs the row pipeline once over the whole file. Through `output.on_batch` it keeps batches, and at the end it builds a `ScanResult` with the columns, the report and the header offset. It gives out nothing about where inside the file a later reader could begin, and it also drops the settled `Dialect` once the pass is done. A reader of part of the file needs three things the scan currently throws away. It needs an offset to seek to. It needs the line number at that offset. It needs to know whether a quoted row that began earlier is still open there. Without these a partial read would start in the middle of a quoted field and misparse, or it would number lines wrongly.

I plan to collect `Boundary` records during pass 1 by hooking `output.on_cut`. The pipeline calls it at line breaks with the offset, the line and the in-row state. I do not want a boundary at every cut. I keep one only when the gap since the last kept offset reaches `settings.block_size`, counting from 0 when none has been kept yet, so the spacing comes out roughly even. When `block_size` is 0 I leave the hook unset, so a plain read pays nothing for it. I considered letting the span reader search for a safe starting point on its own. With quotes that search is ambiguous, which is why the boundaries should come from the one pass that really knows the state. The result also carries `dialect` and the boundaries. For the single-thread paths the header notes they stay empty: a line break used as delimiter or quote, or an empty file.

There is a subtle point about fixed width. When no clean row settles the column count, a single pass still treats the width as fixed. In the pipelined scan I merge the scanner at `std::max(expected_columns, 1)` when `fixed_width` holds. That way the schema stays the same however the file is split and however pass 1 ran.

`read_span` opens the window. At offset 0 it skips the BOM, and anywhere else it seeks to the boundary. It builds the row plan from the whole file's settings and dialect, then replaces the columns with the given ones. It uses `HeaderMode::AtOffset` when a header offset is passed, so the row that named the columns is recognised and never emitted as data. It fills a `stream::pipeline::Span` from the boundary's line and `in_row` plus the optional end, and it keeps every batch in memory. The choice of large strings follows the size of the whole file, so the schema matches a full read. `bytes_read` is counted from the start offset. If the pipeline refuses because the input changed, I report that as a value error that says so, not as a bare stream failure.

The other pieces are already taking shape. The placer now tracks `end_line_`, so a row that runs on across chunks has its lines counted up to the last chunk. The Python side generalises `ensure_scanned` into `off_lock`, so a span read also runs off the interpreter lock and can be cancelled. `ReadSettings` gains `block_size`.

Tests should cut a file at every boundary, read each span, and check that the concatenated rows, line numbers and records equal the whole-file read. The cases should include a boundary inside an open quoted row, a span starting at 0 with a BOM, the header row excluded, a last span with no end, and a fixed-width file with no clean row. They should also check that a file changed between passes gives the "input changed" message.